Building the mask of lit annunciators walks the display flags one at a time on every refresh, which is slow on a hot path. It should pack the flags faster, and a test must show that every possible pattern of eight flags packs exactly right.

Today annunciatorsLit loops from 0 to df::LastAnnunciator and ORs each bool flag into its own bit, then adds the all-segments and memory-picture bits. I want a display helper that turns eight consecutive bool flags into one byte. It copies the eight bytes into a 64-bit word and multiplies by 0x0102040810204080, so byte i's bit lands at bit 56 + i, then shifts right by 56. Two calls plus flag 16 on its own cover the seventeen annunciators, and a static_assert pins that count.

The trick only holds if each bool is exactly byte 0 or 1 and no stray products carry into the top byte. It also reads bytes in little-endian order, which probably needs a look on other targets. The second call reads flags 8 through 15, so DisplayFlags must be at least that long. With only 256 inputs, the test should try every pattern and check that each packs to its own bits, with the first flag in the lowest bit.